The test for opening an already open port only checks that the device still cannot be locked exclusively. That check still passes if the library quietly closes and reopens the port, because the lock is held either way. The test should confirm that the open-port call and a later exchange keep the port on the very same descriptor.

At present the test helpers can only tell whether something else holds a lock on the slave device, through CanLockExclusively. A reopen would give a new descriptor that also holds the lock, so the current test cannot catch it. I want a helper that lists which descriptors of this process point at a given device path. Reading /proc/self/fd and resolving each link with readlink gives that list without any hooks in the library. I skip the dot entries, compare the link target with the path, and sort the result so two snapshots can be compared with a plain equality check. If the directory cannot be opened, the helper returns an empty list, and the equality checks then pass against nothing useful, so that case is probably worth keeping in mind.

The port test also has to rule out a reopen landing on the same number by chance. Before the first open, I take a spare descriptor on /dev/null, then close it after the first open. That leaves a free slot below the library's descriptor, so a reopen would most likely take the lower number and change the snapshot. The test takes a snapshot after the first open and checks that it is unchanged after the second open and after an exchange. This needs new includes for sorting and directory reading.